At start-up the version window's background image is loaded from a suffix-less resource path. Qt then has to ask every image-format plugin whether it recognises the file, which slows start-up. The image should load without that probing, in the same way as the program's other pictures.

VersionWindow currently builds m_background straight from the string ":/orvana/information-32". Because the resource name has no suffix, Qt cannot tell the format from the name. It loads each image-format plugin and asks it in turn whether it can read the data, and that cost falls at start-up. The program's pictures are XPM, so we can state the format instead of letting Qt guess. The assets header, which I am turning from applicationicon.h into pictures.h, already holds the icon code. It is the natural home for a shared helper, picture(resourcePath), that returns a QPixmap read as XPM. I route the background through it rather than passing a format argument at this one call site, so every window gets the same treatment from one place.

This file needs the assets/pictures.h include. The main window already takes that header in place of the old one. Any other file that still includes applicationicon.h, or builds a QPixmap or QIcon from a bare resource path, still needs a look. A test should pin down two things. The version window's background must come out non-null with the expected size. And picture() must return a null pixmap for a path that does not exist, with no fallback probing of other formats.